When another desk changes regions while a re-pricing is running, the foreign fares written for those regions can be wrong. Re-pricing reads all regions first and writes their foreign fares later, so a złoty fare raised, a region moved to another country, or a region deleted in between is not taken into account. The foreign fares then come from old złoty amounts or the wrong currency, and a deleted region is still counted as re-priced. Each region's foreign fares should match the country and złoty fares it actually holds when they are written, on both a one-file database and a server. Deleted regions should not be counted.

Bookings are already protected against this. `zapiszKwote` writes `KosztEU` only where the row still has the same countries (Null counted as 0) and the same `Koszt` to the grosz. If nothing is written, the booking is read again, up to `kPowtorzenia` times, before the whole re-pricing gives up and takes back what it wrote. Regions probably have no such guard. Their foreign fares are most likely written by ID alone from the values `czytajDoPrzeliczenia` returned. That leaves the same gap between the read and `zapiszPrzeliczenie` that the booking path closes.

I want regions to follow the booking pattern rather than lock every region row for the whole run. Locking would keep other desks waiting through a long job, and a one-file database may not give the same row locking anyway. So I will move the grosz-window condition out of `zapiszKwote` into a helper that appends ` AND col>=? AND col<=?` (or `IS NULL` for a Null amount) to a statement. The execute-and-report-rows step goes into a second helper. The booking write keeps its meaning. A new region write then requires the same `IDP` and the same `Cena`, `CenaP`, `CenaN` and `CenaZ`, each to the grosz. If no row is written, I read the region again. If it is gone, I skip it and leave it out of `regiony`. If it changed, I work its fares from what it now holds, in its current country's currency. `kPowtorzenia` also bounds a region that keeps changing, and the comment there should say so.

The edge cases are a region whose fares are Null, a region moved to a country with a different currency, a deletion, and a region that a second desk keeps changing. The grosz window of ±0.5 grosz matters on a server's real columns, where a stored value may differ slightly from the one read.

The test needs to cover both a one-file database and the PostgreSQL server, and skip the server row when no test server is running. I will create four German regions at 400 zł and read for re-pricing. Then, on a second connection, I set the second region to 800 zł, move the third to England and delete the fourth, and write with the rates 5, 8 and 4. The untouched region should get 80, the changed one 800 zł with 160 in `CenaEU`, the moved one 50 in GBP at 8, and the deleted one should stay absent. The reported region count should be one less than the number read.